The simulated board's temperature cannot be set from the command line today, unlike absent parts, analog inputs, pins and lines. Users want to set it when starting a run, on both the shared command line and programs' own CLI11 apps, by the same rules and with repeats allowed.

Today this header declares two AddBoardOptions overloads. One registers --absent, --ain, --pin and --lines on a cli::CommandLine and applies each to the BoardOptions as it is read, by cli::ApplyBoardOption's rules. The other registers the same four on a plain CLI::App and applies them once the whole command line is read, turning a refusal into CLI::ValidationError. Temperature is not among them, so a user cannot set it. The cleanest fix is a fifth option, --temperature, routed through ApplyBoardOption like the others. That keeps parsing, repeat handling and refusal wording in one place instead of giving temperature its own bespoke flag.

Both overloads have to register the new option, and their comments should say "five", not "four". ApplyBoardOption probably needs a temperature case, and BoardOptions probably needs a field to hold it; I still have to check both. Tests should check three things: --temperature is accepted on both a CommandLine and a CLI::App, repeating it follows the same rule as the other options, and a bad value comes back as CLI::ValidationError in ApplyBoardOption's words on the CLI11 path.